Compositing with blend_pixel sometimes comes out one byte low. A translucent layer drawn over a fully opaque pixel can give an alpha of 254 rather than 255. A colour blended over itself can also end up one step darker than the input. Results that should be exact need to stay exact, so exports stay opaque and colours do not drift.

Today blend_pixel always computes the result alpha as sa + da - sa * da, with da = dst[3] / 255.0f. It then truncates 255 * ra, and each channel's 255 * v, to a byte through a plain uint8_t cast after clamping. Mathematically, when dst[3] is 255 the alpha is exactly 1. In float it can land a hair below 1, and the cast then turns 254.99… into 254. The colour channels have the same issue: blending a colour over itself should give back the same byte, but rounding error can drop it to the byte below.

I'll special-case an opaque destination so ra is exactly 1.0f, which is the common case and the one whose error is most visible. For the channels and for alpha in general I'll add a small constant, 1e-3, before truncating. I could switch to rounding to nearest instead, but that would move many ordinary results up by one and change existing output broadly. A tiny nudge only rescues values that sit just under an integer. The clamp still caps the result at 255, and the ra == 0 early return is unchanged. Tests should check that translucent-over-opaque gives alpha 255, and that a colour over itself, at partial alpha, keeps its bytes.